Closing a client connection returns at once, but ZeroMQ tears the socket down in the background. Until it finishes, the socket keeps redialling the endpoint whenever the peer is away. So a connection the caller believes closed can still reach whatever starts listening at that address next, for example a new server bound right after the close. Closing should return only once the socket can no longer dial out. If ZeroMQ never gets there, it should give up after a bounded wait and log an error rather than hang.

Today connection_manager::close_connection takes the broker_shared mutex, marks the entry closed, and sends kCloseConnection to the broker. connection_handle::close calls it under a shared lock on the link and returns right away. On its side the broker closes the socket and forgets the connection. ZeroMQ then destroys the socket on its reaper thread, and until that happens the socket redials its endpoint. Nothing in the close path waits for that destruction, so the caller cannot know when the socket has truly stopped dialling.

I'll give the caller something to wait on. close_connection creates a sync_event, stores it in the connection's entry as `gone`, and returns it, or returns null when the connection was already closed or is unknown, so only the first close waits. The broker keeps the monitor reader of a closed socket until the monitor reports ZMQ_EVENT_MONITOR_STOPPED, which comes once the socket is destroyed (or from stop_events), and then signals `gone`. The wait in connection_handle::close has to happen after the link's shared lock is released. The manager's destructor takes that lock before it stops the broker, so waiting while holding it could deadlock against shutdown. The broker's own destructor then signals every outstanding `gone`, both entries still in the table and sockets still being destroyed, so no closer is left waiting. I bound the wait at five seconds and log on timeout rather than trusting ZeroMQ to always finish. sync_event needs a wait_for for this.

Tests should pin down several things. A closed connection must never reach a server bound to the same endpoint afterwards. A second close returns without waiting. Close racing with manager destruction returns promptly instead of deadlocking.